JSON-encoding UTF-16 text is slower than it should be, mostly because every character goes through the per-code-point callback, even plain ASCII. The encoder should be able to copy runs of ordinary characters in bulk and decode surrogate pairs only where needed. Output must stay exactly the same: pairs combine, lone surrogates are still flagged, and no surrogate logic is duplicated.

Right now `for_each_code_point` is the only way to decode UTF-16 here. It walks the whole string with its own index, joins a high surrogate with a following low one, and marks any other surrogate unit as `unpaired_surrogate`. Because the only entry point is a callback, a caller cannot stop partway, skip ahead over a run it has already handled, and then decode just the next point. The UTF-16 `append_json_string` wants to do exactly that: copy ASCII runs that need no escape straight into the output, and fall back to decoding only at the first character that is not such a run.

I could give the encoder its own copy of the pairing logic, or teach `for_each_code_point` a skip mode. A copy risks the two drifting apart, and a skip mode muddles a simple API. So I will pull the body out into a single-step function. It takes the position by reference, returns one `CodePoint`, and advances the position by one or two units. `for_each_code_point` then becomes a loop over that function. The caller must ensure the position is below the size, since the unit is read unchecked. A pair is only formed when the next unit exists and lies in the low range.

Tests should cover:
- a valid pair,
- a high surrogate as the last unit,
- a high surrogate followed by another high or by ASCII,
- a lone low surrogate.

For each case the tests should check how far the position advances. They should also confirm that `for_each_code_point` output and the JSON output stay unchanged for mixed text.